The main editor window cannot be made smaller than its laid-out size, so on a small screen or at a large display scale part of it ends up off screen. The import dialog can also open taller or wider than the screen, and its Import and Cancel buttons can become unreachable. Both windows should open at their natural size when the screen has room for it. Otherwise they should fit the screen, and the controls should scroll. The dialog's count row and buttons should stay visible at all times, and the keyboard should still move through the controls in order.

Today the editor window in frmPrincipal calls setMinimumSize with tw(kAnchoVentana) by tw(6390) and then resizes itself to that size. Every control is a direct child of the window and is placed in twips. The window can grow, and the grid and the strip take the extra room, but it can never shrink below that size. The import dialog takes its natural size from its own sizeHint, adds half the strip's hint, and caps the result at nine tenths of the screen. It then calls resize with expandedTo(natural), which can push it past the screen again. The root problem is the same in both windows: the laid-out size acts as a hard floor, whatever screen the window is on.

The controls are positioned in twips, so scaling them down is not an option. Dropping the minimum size alone would let the anchors squeeze the controls into each other. So I will move the controls into a client widget that keeps the minimum size. That widget sits inside a frameless, widget-resizable scroll area, which fills the window through a zero-margin layout. The scroll area's sizeHint returns the client's minimum size, so the window's sizeHint equals the laid-out size. After Form_Load, encuadrarEnPantalla sizes the window, bounded by the screen and counting the title bar and borders. It already adds a vertical scroll bar's width when the height does not fit. I will make it also add the bar's thickness to the height when the width does not fit, so the horizontal bar does not hide the bottom row.

In the dialog, only the body goes into the scroll area. The count row and its buttons stay in the outer layout, below the scroll area, so they never scroll out of sight. The inner and outer layouts share the window's margins and spacing so the dialog looks the same as before. Because the dialog's own sizeHint now reflects the scroll area, I compute the natural size from the client's hint and the button row's hint. I call setWidget before any control is created so the tab order still follows creation order. The scroll area itself takes no focus, and it scrolls to whichever control gets it.

The tests depend on the old structure in several places. Controls are no longer direct children of the window, so the overlap and containment checks have to use the "cliente" widget and its rect. The stroke tests map cell centres from the window, so they need to map from the cell's parent instead. The editor's height check of 426 should read sizeHint().height(), because the window may now open smaller than its hint. The strip's right and bottom edges sit 9 pixels from the edges of the client area, not the window's.

The layout test has to hold on any screen, and its comment notes the test screen may be narrower than the laid-out width. It should check that the frame fits inside the available geometry. It should check that the window is narrower than its hint exactly when the hint is wider than the free width. It should check that the horizontal bar has range exactly when the window was narrowed. After resizing to the hint, both scroll bars should have zero range and the client size should equal the hint. A window manager may apply the resize late, so that step waits with QTRY_COMPARE. The existing check that the laid-out size fits a 1366 by 768 screen still applies to the hint.

For the dialog, the test should check that the frame stays on its screen and that cmdImportar is not a descendant of the "desplazable" scroll area. The editor's main-window code may hold other references to the window's direct children, and those still need a look.